Some files the CAD step writes are not recorded as delivered outputs of the ticket. GenerateLayoutPreview saves the manufacturing file and exports the preview without reserving either place, so a clash with another output of the same task goes unnoticed. Each caller of SaveChosenLayout also has to find out for itself what was actually written. Separately, the "ShopCardMultipleOutputs" document can end up at a name of its own (the output location with ".xml" added) rather than the place the shop card reserved. Every file these paths write should go through a reservation of the ticket's record and be marked written only once it exists.

Right now SaveChosenLayout takes the manufacturing and preview locations as "file:" texts, plus an optional bool pointer that reports whether the preview was exported. LayoutRun::DeliverProductionResult reserves both names itself. After the save it checks with QK_TFileInfo::ExistsEx whether the manufacturing file is there, reads the flag for the preview, and marks each reservation written. GenerateLayoutPreview passes bare paths and reserves nothing, so its files never enter the delivered locations. WriteMultipleOutputsDocument uses record.output when it is set. Otherwise it reserves the output location's local name, with ".xml" appended when it lacks that extension, through EnsureXmlExtension.

The cause is that the knowledge of "this file was made" sits in SaveChosenLayout, while the bookkeeping sits in each caller, and one caller skips it. I'll have SaveChosenLayout take a Reservation& for the manufacturing file and a Reservation* for the preview, with nullptr meaning no preview. It then marks each one written itself. A failed save throws, so a file at the place afterwards is the one it wrote, and the existence check moves inside. A failed preview keeps counting as a warning and leaves its reservation unwritten, because a file at that place may be older.

I prefer this to keeping the bool flag and adding reservations in GenerateLayoutPreview as well. That would leave two parallel records of the same fact. With this change, DeliverProductionResult can just ask IsWritten and use each reservation's Location. GenerateLayoutPreview reserves through ticket.delivered with the reporter, and only reserves the preview when generatePreview is set.

For the shop card, record.output is now a precondition. WriteMultipleOutputsDocument and the single-output path write through it, so EnsureXmlExtension and the ".xml" fallback go away. DesignInfoExport::Register still needs a fallback for calls outside a run. That can go into one helper on the delivered locations: it reuses the output when its location matches and reserves its own otherwise.

The single-output test has to set up a reservation on record.output. Further tests should pin down three things: a failed preview leaves its reservation unwritten, a successful save marks the manufacturing reservation written, and GenerateLayoutPreview reserves nothing for the preview when generatePreview is off. I also want to check that the manufacturing file's Location().ToString() and the preview's LocalName() give the same paths the old texts did.